Library parts can say a lot in their text definition, such as parameters, descriptions, plan items and sections, but nothing about an object's 3D body. So a placed object has no model of its own unless a script hands it bodies. Part authors want to declare bodies that are driven by the part's parameters and sit on the terrain mesh the object operates on. Those declarations should also come back out when the part is described, so that saving a part and reading it again loses nothing.

Today ParseLibraryPart reads a part's text line by line. It handles `plan` items and checks their parameter names against the `names` set gathered from earlier parameter lines, and it handles `section` lines. There is no way to state a body, and DescribeLibraryPart writes out only the parameters, descriptions, plans and sections. The model side is being taught to build an object's own bodies from its part's body list, through BuildOwnBodies in ModelStore, which reads `part->body`. So the parser has to fill that list, and the describer has to write it back out.

I'll mirror the `plan` handling. A `body` keyword must be followed by a space or tab, so a word like "bodyfoo" is not taken as one. The rest of the line goes to ParseBodyItem, and its error is reported through `fail`. Each parameter the item names must already be declared, compared in lower case, so that a typo fails at parse time with a clear message instead of quietly giving an empty body later. Because of this order, body lines must come after the parameters they use, the same as plan lines. In DescribeLibraryPart, body lines go after plan lines and before sections, written with DescribeBodyItem. Tests should cover three things: a round trip of parse, describe and parse; the rejection of an undeclared parameter name; and that "body" with no following space or tab is not read as a body line.